The audio mixing benchmark builds its own set of 32 sine-tone effect voices, keeps its own helper for each voice's sample rate, and has its own loop that reads the Ogg track and rewinds at end of stream. Other benchmarks need the same effect-voice workload and looping decode. Copying these helpers would let the workloads drift apart, and then comparisons between mixers stop being fair. The benchmark should get its voice count, per-voice rates, tones, voice setup and looping Ogg read from one shared source. What it measures should stay the same.

Right now this benchmark file defines everything it needs itself. kVoices is 32. VoiceRate gives odd voices 22050 Hz and even voices 32000 + 97 * voice. Tone builds one second of a 16-bit sine at amplitude 12000 for a given rate and frequency. BM_KitModuleOggAnd32Voices loops over the voices. For each one it builds a SampleBuffer with PcmFormat{1, rate, 16}, memcpys the tone in, creates a mixer voice, sets gain to 0.1/0.1 and starts looped playback. BM_OpenmptTremorAndSdlMix makes one SDL audio stream per voice at VoiceRate(v) and reuses Tone(VoiceRate(v), 200 + 30 * v). Inside its block loop it also fills `decoded` with a hand-written ov_read loop: it calls ov_pcm_seek(&vorbis, 0) whenever a read returns zero or less, and keeps going until the buffer is full.

None of this is specific to this file. Any other benchmark that wants the same effect-voice load, or that decodes the looping Ogg track, would end up copying these lines. Copies drift: one gets a new rate formula or a different tone frequency, and the numbers stop meaning the same thing. So I'm moving the pieces into a shared support header, bench/support/SoundSources.h, under a benchsupport namespace. It will hold kEffectVoices, EffectVoiceRate, EffectTone(v) (voice index only), PlayEffectVoices(mixer, left, right) returning the vector of voice handles, and ReadLooping(vorbis, buffer).

I could move only the raw Tone and VoiceRate helpers and leave the voice-building loop here. That loop is the part most likely to be copied, though, and the mixer setup around it is fiddly: the byte count passed to SampleBuffer and to memcpy is samples * 2. So the shared helper takes the mixer and the gains and returns the voices. Gain stays a parameter because other callers may want a different level. EffectTone takes only the voice index, so the frequency rule of 200 + 30 * v and the rate both live in one place. This file's kVoices becomes an alias of kEffectVoices, so the SDL loop's per-voice vectors and the stream count still match the shared count. A using-declaration for EffectVoiceRate keeps the call sites short. The `want` calculation becomes EffectVoiceRate(v) / kBlocksPerSecond + 1, and the tone vectors come from EffectTone(v).

The behaviour that must stay the same covers several things:
- Odd and even voices keep their rate split.
- Each tone is one second long at its own rate, so the wrap check `place + want > tone.size()` still works.
- Voices play looped at gain 0.1.
- ReadLooping keeps the rewind-and-retry behaviour.

ReadLooping also has to keep the `continue` after a seek rather than bailing out, or a short buffer would feed garbage into SDL_MixAudioFormat. The partial-read accounting must also stay: it offsets into the buffer by `have` and asks only for the remainder. One edge I'm not changing: if the track can never produce data, the loop spins forever. That was already true of the existing loop.

Once the helpers move, <cmath> and <cstring> are no longer needed here. <memory> and <vector> are still used elsewhere in the file, so they stay. I still need to check that the new header includes the mixer, tremor and cstdint headers it depends on, so it builds when included on its own.

There isn't much to unit-test in a benchmark, but the shared helpers deserve a small check. EffectVoiceRate should give the expected values for a few indices. EffectTone(v) should have exactly EffectVoiceRate(v) samples. PlayEffectVoices should return kEffectVoices voices. ReadLooping should fill the whole buffer across an end-of-stream rewind. At minimum, both benchmarks should still build and run, and the numbers should be in line with before.